The routine that reads one sign (code point) from UTF-8 text has its own hand-written decoder. It lets through malformed input, such as overlong three- and four-byte forms, encoded surrogates and lead bytes from 0xF5 up, and it can diverge from how the rest of the project reads UTF-8. Every malformed byte should yield U+FFFD, matching the project's shared UTF-8 handling.

Right now `segno` picks the sequence length from the lead byte alone: anything at or above 0xF0 counts as four bytes, 0xE0 and up as three, 0xC2 and up as two. It then checks only that the continuation bytes have the 10xxxxxx form. It never checks the decoded value, so E0 80 80, ED A0 80 and lead bytes F5–FF all decode to something rather than U+FFFD. I can add those range checks here, but that leaves a second copy of UTF-8 rules in the project. I would rather call the shared `sequenza_utf8` from base/utf8.h on `s.substr(i)`. It returns the byte count, or 0 for an invalid sequence. I should confirm that it rejects overlongs, surrogates and values above U+10FFFF.

The contract stays the same: on failure `n` is 1 and the result is 0xFFFD, so callers still move forward one byte at a time. `substr(i)` throws if `i` is past the end, so I need to check that callers never pass that. Tests should cover ASCII, valid two-, three- and four-byte signs, a sequence cut short at the end of the text, a lone continuation byte, overlong E0 and F0 forms, an encoded surrogate, and F5. Each bad case should give 0xFFFD with `n` equal to 1.